A GIF that holds only its header, with no blocks and no trailer, fails to decode. The writer can produce exactly that when nothing follows the header, so the analyzer cannot read back its own output. Such a file should decode to just the header, and should round-trip unchanged.

In TGifAnalyze::DecodeNow, once the header is added, one byte is read with c.Byte(step), before the loop, to find the next block's introducer. When the input ends right after the header, that read runs past the end, so decoding probably fails. Yet the existing test shows that stray bytes after the header are dropped on writing, leaving only the header and the trailer. A round trip of such input therefore leaves bare header bytes that the reader rejects. I'll check c.AtEnd() just before that first read and return true with only the header block recorded. I'd rather do this than have the writer add a trailer, because the existing expectation of headerOnly output stays as it is.

The test should cover two cases. First, header plus stray bytes should write out as the header alone. Second, the bare header should round-trip to itself, which exercises the new early return. The case of a header followed by ";" already expects a trailer block, and that is unaffected.